Reading a file descriptor into a string up to a size limit works, but callers whose parsers or decoders read a fixed number of bytes past the end of their input cannot use the result directly. They have to copy it into a larger buffer first, which costs a second allocation and a full copy for every document. The read helper should be able to take, as an extra argument, how much unused capacity to leave past the data. It must still honour the limit exactly, for regular files and for pipes alike.

Today `ReadUpTo(fd, max)` calls fstat. For a regular file with a positive size it reserves min(max, size + 1). It then loops, reading at most 64 KiB at a time into a stack buffer `buf` and appending from there, until the limit is reached or the read ends. A pipe gets no up-front reservation and grows however appending grows it. Nothing guarantees any capacity past the last byte, so a read-ahead parser such as an in-place JSON walk needs a roomier copy of the text.

I plan to add a `spare` parameter and read straight into the string's own storage with `resize_and_overwrite`, which also removes the copy from the stack buffer. Padding afterwards with a reserve would usually reallocate, so I do not take that route. The first reservation becomes the expected size plus `spare`. For a regular file that is min(max, size + 1), so the whole file comes in one read and one more byte shows its end. For anything else it is min(max, 64 KiB). Before each read, if the free room is at most `spare`, I grow to size + max(size, 64 KiB) + spare. Each read asks for min(capacity − size − spare, max − size), so the spare room is never written and the limit is never passed. The read has to report its count and errno from inside the lambda, and the lambda leaves the size at its old value when the read fails. EINTR still retries. Callers of the old two-argument form need a look, and the parameter probably wants a default of zero.

The test should cover a file of 200000 bytes and the same data through a pipe. It should try limits far above the size, exactly the size, one byte below it, a small limit, and zero, the first with and without spare room. It should check both the contents and that capacity minus size is at least `spare`. For the pipe, a writer thread must close its end, and the reader must drain whatever the limit left behind so that the writer can finish before the join.